The fallback window that appears when the progress window cannot be loaded is still English-only. Its title, its explanation and the per-path "not found" failure notes are hard-coded strings, so translators never see them. A parent or child using Numberlark in another language then gets an English message at exactly the moment something has gone wrong. These texts should be translatable, like the rest of the progress area.

In the loader, unavailableWindow builds a plain QWidget titled "Progress", with a QLabel that says the progress window could not be opened, shows the reason, and suggests reinstalling. The reason is put together from failure lines such as "%1: not found" for each library path that does not exist. All of these are QStringLiteral, so lupdate never extracts them. The neighbouring progress code (the PDF helper, the practice sheet printer, the report) is being switched to QCoreApplication::translate with a fixed context per file, so I do the same here and use the context "ProgressWindowLoader". Those are free functions in an anonymous namespace, not QObject members, so tr() is not available. The .arg(reason) and .arg(path) calls move onto the translated strings. That keeps the placeholders in the text translators see, so they can put the reason or path wherever their grammar needs it.

The path still goes through QDir::toNativeSeparators and the reason is inserted as before, so the wording stays the same. Other failure texts in LoadedModule, such as any that come from QLibrary, probably need a look as well. A test should check that, with no translator installed, the fallback label still reads exactly as before and includes the reason.